The workbook writer tests are harder to read and debug than they should be. The row check keeps cell references and cell texts in two separate lists, so a failure prints two long lists that have to be matched up by position to see which cell went wrong. The failed-write test also includes an over-long-value case that has little to do with its stated subject. I want each cell reported as its reference together with its text, and the failure test limited to the file-system failures it is named for.

Right now WritesEveryRowTrimmedAsTextUnderTheHeader pushes each cell's `ref` into one vector and its `text` into another, then compares both against expected lists. The per-cell checks on number format 49, text type and no formula skip the first two cells, the header row, using `refs.size() <= 2`. If one value is wrong, gtest prints two ten-element lists, and I have to count positions to find the cell. I will collect a single string per cell, the reference, a space, then the text, and compare that one list. A mismatch then names the cell directly. The header skip works the same way on the combined vector's size. The umlaut entry is built by concatenating "B5 " with the umlaut variable. I considered a vector of pairs, but joined strings print more compactly and keep the expected list readable. Texts that contain spaces, such as "Alice  Smith" with its double space, stay unambiguous because the reference never contains a space.

FailedWriteLeavesNoFileAndTheOldOneUntouched currently starts with a 40000-character value written to new.xlsx, with the comment that a value longer than a cell may hold fails the export half-way. That write does not touch the existing book.xlsx, so it says nothing about the old file being kept. It mixes a content-limit rule into a test about the missing folder and the read-only target. I will drop it and keep the missing-folder and permission cases. I still need to check whether any other test covers failure on an over-long cell value. If none does, it deserves its own focused test rather than sitting inside this one.

What must stay pinned is unchanged: the sheet name, every cell's reference and text in order, the text format on data cells, and that only export.xlsx remains in the folder.